The plug-in test sources no longer build against the current layout. The Module header used by the MIDI round-trip test is included from the engine directory, but the song model now belongs under the song directory. Several test files also have lines well past the project's column limit, so the formatter check flags them. The tests should compile against the song-model header and follow the project's line-length style. Test behaviour, host command lines and assertions must stay exactly as they are.

The MIDI test includes "engine/Module.h" to get Module, Note and cellIndex, which it needs to build its four-track song. The song data structures now live under song/, so I point the include at "song/Module.h". I also move it below "formats/ModWriter.h" so the include block stays alphabetical, which is what the formatter would enforce. I'm not keeping a forwarding header under engine/. Clean test sources that use the new path are better than a compatibility shim that hides the move. Other tests that still use the engine path probably need the same fix, and I'll grep for them.

The rest is reflow only. The nested loop in fourTrackSong that fills rows for each track, the two runHost calls that build the MIDI-out and MIDI-in command strings, and the paired readFloatWav declaration all run past the column limit. I break them the way the formatter wants: loop body on its own line, continuation indented under the open parenthesis, and the second declarator aligned with the first. The other test sources need the same treatment: one-line function bodies expanded, long concatenations split, long argument lists wrapped. Doing every file at once keeps the style diff separate from real changes.

The risk is in string concatenation. When I split a quoted fragment, the quotes, the spaces before the flags, and which side of the operator "+ events" sits on must come out byte-identical, or the host gets a different command line. So the check is simple: the suite compiles with the new include, every existing test passes unchanged, and the formatter reports nothing. No new test is needed, since behaviour must not change.